When a theme is applied through the bridge's theme route and the editor settings file cannot be written, the failure goes unnoticed. The theme takes effect for the session, the request succeeds, and nothing tells the user that the theme will be gone on the next start. The theme should still be applied when this happens. The failure should be logged as an error under the bridge's log category, and the user should get a failure notification naming the settings file that could not be written.

Today FHalvernTheme::Save writes each token, the name, the key and the light flag into the editor settings config and then calls Config.flush(), but it returns void and discards the flush result. ApplyTheme calls Theme.Save() after RebuildStyles and before OnRevised, so a failed flush just disappears. The theme is live in memory, the route replies normally, and the next Load brings back whatever was on disk before. The root cause is that Save has no way to report failure.

I'll make Save return the flush result as a bool and have ApplyTheme check it. I don't want a failed save to abort the apply or change the route's reply. The user asked for the theme, it already works this session, and rolling it back would be worse. So the theme stays applied, ApplyTheme still returns true, OnRevised still fires, and a separate path reports the problem. I'll put that in a small helper in the anonymous namespace. It builds a reason from EditorSettings().file() plus "could not be written", logs "Could not save the theme: …" at Error level to LogHalvernBridge (which needs the bridge log header), and, if FHalvernBridgeEditorModule::Get() returns a module, calls ShowResult with a localized message and false. The module check matters because ApplyTheme might run without the editor module present. Any other callers of Save, probably Load or a reset path, still need a look to see whether they should handle the new return value.

The test should force the write to fail with a zero byte budget on the Saved/Config folder, then POST a theme. It should check for a 200 reply, that the active key is the new one, the exact error log line, and that the last notification has the same text with a Fail state. It should also read the settings file to confirm that nothing of the new theme reached it.